The document class for each IRC window holds a reference to the whole application object, though it only needs the platform surface, settings, the random source and a way to hand typed lines back. It should depend only on those, so it can be built and tested without the full app.

Today CZorlDoc keeps a CZorlApp& and reaches through it for platform.surface, settings.m_user_mynick, random, and SendString when a typed line is executed. That ties the document, and its header, to the whole application. The window registry and output code have the same coupling, and they are moving to a small services bundle too. I will give the document a const reference to that bundle, forward-declared in the header. Typed lines go out through a host callback, OnTypedLine, instead of app_.SendString. Passing four separate references would bloat every constructor call, so I prefer the bundle. The existing comment in ExecuteLine still holds: the callback may close the window, so nothing of the document may be touched after it. That ordering needs to stay.

The registry now builds documents with its own services reference. Everything else that constructs CZorlDoc probably needs a look as well. Tests should build a document from a fake services bundle. They should check three things: RandomNick and NickCompletions skip the own nick from settings, and RememberSpeaker ignores it. ExecuteLine records the command in history and hands it to the host with the document's frame.